The walker's consistency check compares the program against its model, but it never checks the league files written to disk. A wrong save, such as a typed day written under the wrong league, passes unnoticed. Check should compare every league file exactly and say where it first differs.

Walker::Check returns any recorded fault_, then compares things like services_.quitCount against the model's quits. It never looks at what actually lands on disk. The model already keeps the expected bytes for each league and extension in m.files. So I can loop over every league below kLeagueCount and every extension. For each one I build the name with FileOf, read the real file from dir_, and require an exact byte match. Comparing whole byte arrays is stricter and simpler than decoding records field by field, and it catches stray or missing trailing data too.

A bare "differs" is hard to act on, so the message should give both sizes and the first differing record. I find the first unequal byte, treating running off either end as a difference. The record size is kDiaryRecordSize for "zrd" and kDayRecordSize otherwise, which is probably right but needs a check against the other extensions. A new parameterised case, where a score is typed and then the league changes, should pin down that the typed day is saved under its own day and league.